Fitting face landmarks is slower than it should be. Each tree in a loaded landmark model keeps its split features and thresholds in separate small heap allocations. The weights are separate allocations too. A fit reads a few hundred scattered rows of these per stage, and with ordinary small pages almost every row costs a page-table walk on top of the memory access. A loaded model's trees and weights should sit in one contiguous block backed by large pages. Fits must give exactly the same landmarks as today, and building a tree on its own should keep working.

Today a RandomTree allocates its nodeFeatures as a LiteMat of 2^depth rows by 4 floats. It holds its thresholds in a std::vector of int32. readForest assigns a fresh RandomTree(0, depth) to every slot and then reads into rows 1 up to nodes/2 - 1. So every tree is two allocations, and leafCode jumps between them and the weights, which are further allocations. The cost here is scattered memory: with small pages, nearly every row a fit reads needs its own TLB miss. Packing everything into one block on large pages removes most of those walks.

I will give RandomTree and RandomForest an optional float* storage, plus a storageValues helper. The loader can then size one platform::AlignedBytes held in LandmarkModel and lay the trees out one after another inside it. Only split rows are needed, so nodes/2 rows each, which also halves the feature footprint. Thresholds become a one-column LiteMat over the same floats and are read through intAt, so the file's int32 bits land unchanged. That is storageValues = 5 << (depth - 1) per tree. LiteMat::external is used when storage is given, and it must not free or refcount the memory. I still need to check that. When no storage is given, the tree keeps owning its LiteMats, so existing callers keep working. readForest can then take the forest const and stop reassigning trees, because reassigning would replace the external views. The loader's weight allocation needs the same treatment.

Edge cases: depth 1 has no split rows, and the shift must stay valid there, so I will check depth bounds at load time. Storage must be zeroed so unused row 0 is defined. A test should load a model, fit a face, and compare the landmarks exactly with the old path. It should also check the size that storageValues reports and that a default-constructed tree still works.